Several places build or read the header of a wire frame on their own: the fuzz seed writer, the package toucher used by the fuzz targets, the wire tests, and the scripted test server. Each one repeats the same layout of type, package id and payload size. If the layout changes, some of these copies will drift and start producing or accepting wrong seeds and tests without anyone noticing. I want one shared way to encode a package, build a raw or deliberately broken frame, and read a frame's header. The seed writer should use it and produce the same seeds it does today.

Right now the seed writer gets its well-formed frames from PackageToucher::frameOf. For hostile frames it uses two local helpers. header streams a qint32 type, a qint32 package id and a qint64 payload size through a QDataStream. rawFrame adds the payload and counts its size. writePackageSeeds opens its own QDataStream on each seed and reads only a qint32 to decide whether the type is one it writes a per-package seed for. PackageToucher has another reader, announcedPayload, which reads all three header fields with StreamVersion set. The wire tests have a third copy: hex-string builders for header and frame, plus a written helper that serializes a package through a QBuffer.

The problem is the copies themselves. They all encode the same fact, the header layout and HeaderSize, in slightly different ways. The seed writer's reader sets no stream version and the toucher's does. The fields are fixed-width integers, so that is probably harmless today, but it shows how the copies can drift. A fuzz corpus whose "valid" frames quietly stop matching the real format loses most of its value, and nothing would fail.

The code already suggests one fix: make PackageToucher::frameOf the common encoder and add header builders next to it. I don't want that. PackageToucher is fuzz-harness machinery, and the wire tests and the scripted server have no reason to depend on it. A small standalone helper is better. It would encode a package, build a frame from a type, an id and a payload, build a bare header, and parse a header into a struct. Everything links against that, and PackageToucher loses frameOf and announcedPayload. The toucher's comment about the per-frame decoder cost currently mentions frameOf's QBuffer. Whether the shared encoder keeps a reused device or allocates one per call still needs a look, because the toucher calls it several times per fuzz input.

Several edge cases depend on the header builder doing no validation. The negative_size seed needs a header that claims -5 bytes. oversize_header claims 1 << 40. unknown_type uses type 13. The count_* frames carry a payload whose inner counts lie. So building a header or frame must write exactly what it is given. In writePackageSeeds the HeaderSize check before the read stays, so the read cannot run short there, and I can ignore its success flag. In requireStableFrame, by contrast, I will make the header comparison require a successful read as well as a matching payloadSize. The type filter (1 to 16, not 13) stays as it is.

The other callers change along with this. The toucher switches to the shared encode and header read. WireTest drops written and its hex helpers in favour of shared test support. The new scripted server builds its responses with the same encode. In the seed writer the change is mechanical: frameOf wraps the shared encode, rawFrame becomes frame, and header comes from the shared helper. A few long entries get rewrapped.

For verification, the corpus directories written before and after should match byte for byte, since the layout is unchanged. A test of the shared helper should check that frame() puts the payload's real byte count in the size field. It should check that header() passes a negative or huge size through unchanged. It should also check that reading back a header from an encoded package returns the package's type and a payloadSize equal to the frame length minus HeaderSize, which is the invariant requireStableFrame enforces.